On multiblock grids the wall functions get the geometry wrong in the first row of cells of a side block. That row joins the edge nodes of the main block, but the wall treatment finds cell centres and wall-face centres from the side block's own node arrays. This gives wrong wall distances, and through them wrong wall shear and turbulence values along the joint. The wall-distance geometry should use the same corners that the rest of the grid code uses for those cells. Single-block grids should give the same results as today.

Today the wall treatment builds its geometry straight from the node arrays. The cell centre takes x and y as the mean of xval and yval at (i-1..i, j-1..j). Its z is the mean of zval over those four columns at levels k-1 and k. The centres of the I and J faces are taken the same way from two node columns at the face index, and the centre of the bed or roof face from four columns at one level. The code then measures wall_distance from the cell centre to the plane through that face point, using the stored face normal.

The trouble is the first row of a side block in a multiblock grid. Those cells are bounded by the main block's edge nodes, not by the side block's own (i-1, j-1) entries, and the grid code already knows this: the depth helper corner_mean now goes through cell_corner when MBNo > 0. In the wall code, the plain array lookups therefore give a cell centre and a face point that do not belong to the real cell. The wall distance that comes from them feeds the shear and the turbulence boundary values along the joint.

My fix is to route every corner lookup in this file through cell_corner(i, j, di, dj). A small corner helper returns x, y and z of one joint-aware corner at a level. A corner_centre helper averages a given set of (di, dj) corners over two levels. The cell centre becomes all four corners over k-1 and k. An I face uses di = 0 for marker 1 and di = 1 otherwise, with both dj. A J face does the same with dj fixed. The bed and roof pass face as both levels. Each point then counts twice, and the weight 1/(2·count) still gives the plain mean. On an ordinary cell this gives the same averages as before, because x and y do not depend on level.

Unlike corner_mean, I do not add an MBNo > 0 branch with the old formula kept for single blocks. One path keeps the cell centre and the face points consistent with each other, and this code runs only at wall cells, so the extra index step costs little. This depends on cell_corner giving plain (i-1+di, j-1+dj) when there are no side blocks and away from joints. I still need to check that, and check that it is valid at MBNo == 0. The summing order changes, so single-block results may differ in the last bits even though the formula is the same.

Some things stay as they are. The normals and areas are still read from m_vec_x, m_vec_y, m_vec_z and the m_ar arrays at the face index, and roughness and kappa are unchanged. Whether the stored normals themselves are right at a joint is a separate question and worth a look later. The new includes are initializer_list, utility and the multiblock header that declares cell_corner and NodeIndex.

A test should pin down two things. First, on a single-block grid, i_face, j_face and k_face for both markers should return the same distance, area, normal and roughness as a direct formula, within rounding. Second, on a grid with a side block, a wall cell in the side block's first row should have its cell centre and face centre taken from the main block's edge nodes. Its wall distance should then match one computed by hand from those nodes. The bed face at level k-1 and the roof at k should both be covered, because they use the single-level call.